The program can only open the live demo window. There is no way to render the demo offline to a video file or to a folder of frames, for example to share it or to check a change frame by frame. I want `--export` to take an .mp4 or .mkv file, or a folder ending in '/' for PNG frames. It should accept `--fps`, `--from`, `--to` and `--crf` in any order. I also want a `--contact-sheet` PNG. Bad or conflicting options must be reported clearly, and the program must not quietly open the demo instead.

`parse_command_line` walks the arguments in a single loop. It handles the options it knows, such as `--start` and `--assets`, and reports their problems through the local `error` lambda. Any argument it does not recognise falls into the last branch and is skipped with `i += 1`. So today `--export out.mp4` is dropped without a word, and the user gets the live demo they did not ask for. The lack of a feature and the silent fallback are really one problem.

The export options cannot each be checked on their own as they arrive. `--from` and `--to` can come in either order, so the range can only be compared once both are known. Whether `--fps` means anything depends on whether `--export` appears anywhere on the line. I will collect these options into a small `ExportArgs` holder during the loop, covering the target, an `ExportRequest` and a flag that notes an export-only option was seen. `finish_export_request` then runs after the loop. It checks the target's kind with `export_kind`, checks that the range is not reversed, and rejects any export-only option given without `--export`. Only when nothing has failed does it fill `result.export_request`. I want every problem reported, not just the first one. Per-option errors therefore appear as the loop meets them, and the kind and range errors follow at the end.

Numbers are parsed by hand. `--fps` and `--crf` accept digits only, so "+60", "29.97" and "-1" are all rejected. A cap of 9 characters means the accumulating `uint32_t` can never overflow before the comparison with `max`. The bounds are 1 to `kMaxExportFps` and 0 to `kMaxExportCrf`, and the messages state 1 to 240 and 0 to 51, which those constants need to match. For `--from` and `--to` I rely on `parse_export_seconds`, which probably lives beside `export_kind` and the limits. I still need to confirm it rejects "-1", "1e3" and ".". An option's value is consumed even when it is rejected. The program stops on any export error anyway, so reading that value again as a separate argument would gain nothing. A trailing flag with no value gets the usual "flag provided but no value found" line.

The range check uses `!(from < to)`, so equal endpoints are refused as well as reversed ones. `--contact-sheet` requires a name longer than four characters that ends in ".png", compared case-insensitively. That is why `<cctype>` gets included. It also cannot be combined with `--export`, and I check that after the export request has been finished.

Other code has to follow. `CommandLine` needs `export_request` and `contact_sheet` fields and the `ExportRequest` and `ExportKind` types. `main` must now return 2 when `failed` is set, before it prints the resolution or opens a window. It then dispatches to the contact sheet or to `export_demo`. In builds without FFmpeg it should refuse explicitly rather than fall back to the live demo.

The tests should be a table. It should cover each target kind, including an upper-case ".MKV", and the limits at both edges: 240, 241, 0 and 52. It should cover "+60", "29.97", "-1", a reversed range and an equal range. It should also include bad seconds values, a missing value, `--fps` without `--export`, and options given in mixed order. One case should pin the exact set and order of several errors reported together. Each case should also confirm that `failed` matches whether any error was printed, and that `export_request` appears only on success.